The engine's rounded pi (3.1415926535898) and e (2.7182818284591) are typed out again in the expression compiler, the rewriter, the layout and value-display code, the codecs and several tests. Components recognise these constants by exact double equality, so every copy has to match bit for bit. I want one shared definition used everywhere, with no change to how expressions parse or display.

In this file `ScanNumberLiteral` turns a pi or e token into the private literals `kLiteralPi` and `kLiteralE`. Further on, the rewriter and the layout code decide whether a number is pi or e by comparing it with `==` against their own copies. That only works while every copy has the same digits, and nothing enforces it. So I am dropping the local pair and including the shared rounded-constants header, then using its `kPi` and `kE`. The other consumers and the tests get the same edit, so a scanned "π" still compares equal to the value the rewriter and the layout check for. I also have to confirm that the header's values are exactly the digits used here today. If they are not, numbers scanned from earlier input would stop being recognised as pi or e.

While I am in `Run`, I am replacing the hand-written "binary operator or close" condition with `IsOperatorOrClose` and an explicit `unary` flag. The old code rejected a token, when not at the end, if it was neither an operator with an index below `kOpNegate` nor `kTokenClose`. The new form should reject exactly the same set of tokens. I still need to check how `IsOperatorOrClose` is defined before relying on that. Tests should show that pi and e compile to values equal to the shared constants and survive the rewrite as pi and e tokens. They should also show that a negation after an operand is still refused with `kCompileSyntax`.